Two fault tests cover an adapter that is pulled and comes back, and they overlap while each misses something. The test for a port configured by a fixed [Ports] path uses a single adapter, so it never shows that nothing reaches other adapters plugged in meanwhile, or that the path survives the port settings window. The test for a port found by stable name or USB socket never shows that the selected module is still selected once COM1 reopens. I want one scenario that holds all three ways of knowing the device to the same checks.

Today there are two tests. portThatGoesAwayOpensAgainWhenItReturns sets [Ports] COM1 to a path that is a symlink to one pty. It selects module 101, closes the far end and removes the link, and waits for the port to close. It checks the state line starts with "COM1 lost: <path> went away". After a click on cmdShowStartup with no port, it links a fresh pty at the same path. It then waits for the port to reopen, checks the exact "open … at 9600,n,8,1" line and "UID 101 Connected", and sees FE 14 arrive. portFollowsItsDevice, driven by a bool stableNames, starts with an empty [Ports] entry and two adapters. It pulls the first, plugs a third, and brings the first back as ttyUSB3, in another socket only when stableNames is set. It checks that only the returning adapter gets FE 14 and what [Ports] COM1 holds once the comm window closes.

The gap is that each test proves half the story. The keyed case never has a second or third adapter around, so it cannot catch a reconnect that grabs whatever appears. The searched cases assert "UID 101 Connected" right after cmdSelect, before anything is pulled, and never again after the return. They do not pin that the selection outlives the outage. The keyed case also never checks [Ports] after the settings window closes.

Instead of patching both, I fold the keyed case into portFollowsItsDevice as a third data row. The bool becomes a string column known with values "stable", "usb" and "keyed", and stableNames is derived from it. A stored column gives the expected [Ports] COM1 relative to the bench: by-id/usb-FTDI_A5, ttyUSB3, and ttyUSB0 for the keyed row. That row sets [Ports] COM1 to the bench's ttyUSB0 before opening. It also plugs the returning adapter back at ttyUSB0 rather than ttyUSB3, since a configured path is its own identity and the device comes back where the path points. The socket argument of plug stays as before, 1-1.5 for stable names and 1-1.2 otherwise.

The waiting-for check flips its condition. Only the USB-socket row describes the adapter in words. Both the stable-name row and the keyed row name a path under the bench, so the string goes through bench_->path unless known is "usb". For the keyed row waitingFor is simply ttyUSB0. The hung-up-or-removed regex already covers how the loss is worded, so I don't keep the old exact "COM1 lost:" prefix.

After the port reopens I check that the state line starts with "COM1 open: " and that the status reads "UID 101 Connected". That moves the selection check from before the outage to after it, which is what matters. I drop the exact baud-rate suffix because the searched rows resolve different paths and a prefix is enough. The rest stays as before: the 1.5-second wait with no reopen while the third adapter is present, the click with nothing to send, FE 14 only on the returning pty, and nothing in b or c.

With the merge, portThatGoesAwayOpensAgainWhenItReturns goes away entirely, slot declaration included. The comment moves above portFollowsItsDevice, saying that a [Ports] path returns at that path. One thing I still need to confirm is that the keyed row's devices list doesn't get searched past the configured path. If the reopen logic ignores [Ports] when devices are listed, this row fails, and that is exactly what it should expose.